When marked rows are removed from the dashboard request table and the survivors have to be reordered first, the horizontal column header gets repainted as if the whole layout had changed. Only rows move, so the header should stay untouched, and the needless repaint is wasted work.

Today removeMarked, when the marked rows are not one contiguous run, emits layoutAboutToBeChanged and layoutChanged with no arguments. It then remaps the persistent indexes via placeAfter, and after that removes the now-contiguous block with beginRemoveRows. A hint-less layout change tells every attached view that anything may have moved, including columns. QHeaderView reacts by rebuilding its section state and repainting. The header's paint is not cheap: its hairline is drawn as a line, which probably spreads across the raster thread pool.

Passing an empty parent list and QAbstractItemModel::VerticalSortHint on both signals says truthfully that only rows are reordered. A horizontal header can then keep its sections and skip the repaint. The hint has to match on both emits. Persistent-index remapping stays the same. Separately, the header's hairline becomes a fillRect, which is cheaper wherever the header does repaint. A test should check that column widths and order survive a non-contiguous removal and that persistent indexes still land on the right rows.